Each editor window reloads its controls its own way when it is shown, and the brightness window cannot tell a caller that a level was refused. The editor windows should behave alike on showing and on storing, so common code can ask any of them to store its controls and learn whether everything was accepted.

Right now TfKonfigJasnosc overrides showEvent and, on a non-spontaneous show, calls FormShow, which reloads everything through LoadBrightnessControls. The scroll window and the display window do the same thing, each with its own copy of that override. StoreBrightnessControls returns void. StoreLevel shows its message for a bad level and returns quietly, so nothing outside the window can find out that a value was refused. I want the shared EditorWindow to own the showing path and a virtual StoreControls. Then each window drops its showEvent copy. This window has nothing special to do on showing, so it also drops FormShow.

StoreLevel now returns false after its message. StoreBrightnessControls calls it as StoreLevel(...) && stored, with the call first, so every level is still attempted and the times are still stored. That is different from the display window, which stops at the first refusal. The header comment should say so. StoreControls forwards to StoreBrightnessControls.

Tests should cover these cases:
- One bad level: the message appears, false is returned, and the other levels and the times still reach the image.
- A read that finishes marks the window as stored.